The command-line tool has no way to bring a layered Photoshop image into a project file, or to merge a terrain with its detail layer into one. Users need both from the CLI so these steps can be scripted without opening the editor.

This file forward-declares each CLI handler and lists them in the static table that cli_commands() returns. Each entry pairs a command name and a usage string with a function taking a CliContext&. Today the table holds entries such as save-as, import-raw and make-sample-data, and nothing for PSD import or terrain collapsing. Because dispatch probably just looks names up in this table, a new command needs only a declaration here plus an entry; the implementations can live in their own source files like the existing handlers probably do.

I'll add cli_import_psd with usage "import-psd FILE IMAGE" and cli_collapse_terrain with usage "collapse-terrain FILE TERRAIN_ID DETAIL_ID", following the existing usage-string style. The handler bodies still need writing, and both must be added to the build. Tests should check that the commands appear in cli_commands(), that wrong argument counts print the usage text, and that bad IDs or unreadable images fail cleanly.